The shared imaging signature module holds checks for formats that only the converter's readers use: WebP, PNG, TIFF, the file type box, Photo CD and the bitmap array. Each check should live with its own reader, so the shared module keeps only the signatures that canvases also show.

Today acceptWebp takes the first bytes of the source, at most kFeaturePrefix of them, and calls imaging::hasWebpSignature. That shared check is built on holdsAt, looking for "RIFF" at offset 0 and "WEBP" at offset 8. Since only the converter reads WebP, I am giving the WebP reader its own check, defined after the anonymous namespace so the reader table can reach it through its declaration in the converter's reader header. Without holdsAt I have to guard the length myself. I require at least kRiffHeader bytes, which is probably the 12-byte RIFF header, before comparing "RIFF" at 0 and "WEBP" at 8 with memcmp. A short or truncated prefix must give false and never read past the end.

The same move happens for PNG, TIFF, the file type box and Photo CD. The Photo CD constants move with their check. The shared module loses those functions and the unused bitmap array check, and kReaderTable points at the reader-local versions. A test should show that buffers shorter than the header are rejected and that a RIFF file with another form type fails. It should also show that a buffer holding exactly the header passes.